Global shortcuts registered through the desktop portal can silently never fire. When the portal's Activated signal cannot be hooked up, registration carries on as if all were fine. The shortcut should either work, or registration should fail visibly with a reason.

In TPortalShortcuts::Register, the code subscribes to the portal's Activated signal with FBus.connect and a SLOT signature whose first argument is QDBusObjectPath, then ignores the return value and moves to TStep::CreatingSession. Qt matches that slot to the D-Bus signal by the names of its argument types, so every type must already be registered with the meta-type system. The constructor registers TShortcut and QList<TShortcut> for D-Bus, but not QDBusObjectPath. If nothing else has registered it first, connect probably returns false and OnActivated is never called, while the session is still created and looks healthy.

I register QDBusObjectPath in the constructor next to the other meta-types and leave a short comment on why. I also check what connect returns. On failure I call Fail with a message that the signal cannot be received and return before creating a session, so a broken subscription surfaces through the existing failure path instead of hanging silently. A test should build the object in a fresh process and check that Register does not end in Fail for this reason.